The administrator has no way to look through the audit trail of what each operator changed from the main window's system menu. Add an audit-trail entry there. It should open the trail window only for the administrator. Other operators should not see the entry, because the trail shows everyone's work.

In wireShellWindows, every shell command gets a callback that creates its window on demand. The restore window follows a pattern: a shared QPointer holds the window, it is created with WA_DeleteOnClose, it is tracked through trackOwnedWindow, and it is shown through showOwnedWindow. I will wire AuditTrail the same way. Using a QPointer means only one trail window exists at a time. Once the window is closed and deleted, the pointer goes null and the next trigger builds a fresh window instead of dereferencing a dead one. The window needs data and prompter, and the window is its parent.

The gatekeeping belongs in MainWindow rather than in this callback. runCommand already refuses DatabaseRestore to non-administrators, and I am extending that check to AuditTrail. The menu entry's visibility also has to follow the session, because the main window exists before login. That means refreshing the visibility in both the constructor and applyOperatorSettings. Tests should check three things: the entry is visible and the window titled "审计记录" opens only for admin; a non-admin trigger gets the permission message; visibility flips after login.